Save-game errors always reach the player in Russian. Each message is built as one finished string, so a window in another language has nothing it can translate. The messages should appear in the player's language, with the file name and line number still filled in, and the Russian text should stay as it is.

Right now SaveGameError and SaveGameFormatError take a ready-made message. The parser and the read/write functions build that message by joining Russian fragments with Quoted(path) and std::to_string(line). After that, the UI only has what() to show. I want kv::Exception to keep a marked pattern, with %1 and %2 places, together with its arguments. Then the window can look up the pattern's translation and fill in the same arguments. Translating what() afterwards does not work, because the file name is already baked into the string. So I am changing both constructors to take a const char* pattern and a std::vector<std::string> of arguments, moved into the Exception base, and I keep path_ and line_ as they are.

Every throw site needs updating, and each pattern gets marked with KV_TRANSLATE_NOOP. Guarded then has to show the translated text instead of what(). The tests should pin down a few things. Places are filled once, in a single pass, and may come in any order. An argument that contains "%2" is not filled again. A place with no argument stays as it is, and a bare % stays as it is. what() still gives the full Russian text. Pattern() is null for a plain message.